The download and upload groups hand their next file to the engine under different method names, getNextFile and startFiles. Because of this, each engine needs its own glue to reach its group. I want one shared, overridable entry point that the generic engine can call directly on any group. The tests should use that same name.

Today the download group exposes getNextFile and the upload group exposes startFiles, and both do the same job. Each engine's traits carries a nextFile shim that only forwards to one or the other, so the generic CTransferEngine template cannot call the group itself. The fix I want is to give both groups a single virtual on their common base and have the engine call it. I'm naming it startFiles because the upload side already uses that name, so only the download side is renamed. Both declarations get marked override, and both nextFile shims go away. Other callers also need updating: the download manager's startNext loop, the header comments that mention getNextFile, and these tests. The download group's helpers now go through m_files, and the upload engine looks its group up with groupOf. Whether the common base declares startFiles with a return type both overrides can match still needs checking.

The behaviour itself doesn't change. startFiles still returns null while the group cannot hand out files or has no file ready, and it still prepares files ahead within the window. The tests should keep pinning exactly that through the new name. The first call returns nothing while the window's preparations start, and the next call returns the first queued file. The paused or dequeued case should still never hand that file out.